SyncSettingsChecked reports success on an INI settings file that was cut by only its last byte. Every key still parses, so the damage goes unseen. A file missing its trailing line break should be reported as cut, so a truncated save is not taken as good.

The existing test SyncFindsACutSettingsFile already covers a cut settings file. A cut of one byte is different. For a file whose last line is "Key=12345" plus a line break, the cut drops only the break, and rereading under another name still yields every key with its value. The comparison of values cannot catch that. Qt ends every line it writes with a line break, so a last byte that is not '\n' tells me the file was cut. I can read that byte directly after opening the file in SyncSettingsChecked, before the reread. I limit the check to IniFormat with a nonzero size, and I treat a failed seek or getChar as a failure too.

The test writes one key and syncs successfully. It then resizes the file down by one byte with QFile::resize and expects SyncSettingsChecked to return false. That needs no QFileInfo include in the test file.